Since vornichtml now starts a separate window program for every run that is not unattended, the end-to-end program-run tests build a program folder that lacks that window program. Runs that open a window would find nothing to start. The test setup should lay out a program folder like a real install, with the window program beside vornichtml.

The ProgramRunTest fixture builds a temporary program folder. It copies the styles folder and trim.ini from dataDir, copies the built executable in as vornichtml, then edits styles/_default/options.ini to turn off the date and time keys. It does not copy any window program. The header now declares kWindowProgram, the program vornichtml starts for non-unattended runs and expects to lie beside it, and ProgramFolder, which finds that folder from argv0. So any test that goes down the window path in this fixture would fail to find the program.

I copy it from dataDir under the name kWindowProgram. I include formatter/unattended_run.h so the test uses the constant instead of repeating the literal name. I still need to check that the build actually places the window binary in dataDir. A test should pin down that a non-unattended run finds and starts the window program from the program folder. Unattended runs should behave as they did before.